The two filter tabs in the user options dialog ("Filter Users" and "Filter Groups") are wired up by copy and paste. Every handler is written twice, and the caller must pass the right "User" or "Group" string along with the list. The two copies have already drifted: double-clicking an entry behaves differently in the Users list than in the Groups list. The filter-tab code should live in one place, separate from the rest of the dialog. Each list should know its own mode, so a handler cannot pair a list with the wrong label, and both tabs should behave the same.

Right now this file does everything for the filter page. BuildFiltersPage and BuildFilterFrame create the two QTreeWidgets and their Add/Edit/Delete buttons. ConnectEdits ends with ten connect calls, one set per list. RefreshFilterLists, ShowFilterList, TakeSelection, FilterAdd, FilterEdit, FilterDelete and FilterKeyDown follow ShowModel. Every caller passes kUserMode or kGroupMode by hand next to lsvFilterUsers or lsvFilterGrps. Nothing ties the string to the list, so a mismatched pair would compile and quietly open the entry dialog under the wrong label.

The duplication has already caused a real difference. The Users double-click lambda returns early when nothing is selected. Otherwise it sets mOpt.cmdApply.Enabled, enables cmdApply, and only then calls FilterEdit. The Groups lambda just calls FilterEdit. Nothing in the code explains why only one list should enable Apply on double-click. I need to choose one rule and give it to both lists through a single connection path, not keep two hand-written lambdas.

My plan is to move the filter page into its own source unit: the page builders, the list refresh and selection sync, and the add/edit/delete/key handlers. ConnectEdits will then make one call, ConnectFilters, which sets up both lists the same way. The mode string will come from the list itself through a FilterMode(view) helper, which returns "User" or "Group" as the entry dialog expects. FilterAdd, FilterEdit and FilterKeyDown then take only the QTreeWidget. I considered keeping the mode parameter and just sharing the lambdas, but that leaves the mismatch possible. Deriving the mode from the view removes it. With the constants gone, kUserMode and kGroupMode go from this file, and so does the QHeaderView include, which only the list setup needed.

eventFilter stays here because the dialog installs itself on both lists. Its body already checks that watched is lsvFilterUsers or lsvFilterGrps, so casting watched to QTreeWidget and calling FilterKeyDown(view, key) is sound and replaces the two branches. FilterDelete already takes just the view and picks cmdUsrDel_Click or cmdGrpDel_Click by comparing it, so its signature stays. The header has to match: drop the mode-taking declarations and add ConnectFilters, FilterMode and the new view-only ones. The build also needs to include the new source unit. I still need to check whether any other caller uses the old FilterAdd or FilterEdit signatures.

Some behaviour must survive the move. FilterEdit prefers currentItem only when that item is selected, then falls back to the first selected item, and does nothing when there is none. FilterAdd passes index -1. Enter or Return edits when the list has items and adds when it is empty. Delete removes entries from the matching list and refreshes both views. ShowFilterList blocks signals while rebuilding, so TakeSelection does not write half-built state back into the model. ShowFilterUpdate may be unset, and both paths must still guard against that.

Tests should cover several cases. For each list, Enter on an empty list calls ShowFilterUpdate with that list's mode and -1. Enter with an item selected passes that item's row. Delete removes from the right model list. FilterMode must return exactly "User" and "Group". Finally, double-click on both lists must follow the same rule about the Apply button and about an empty selection, so the two tabs cannot drift apart again.